The updater's upgrade list is taken as the server hands it over. Whatever text arrives is split into lines and carried out: folders are set, files are queued for download, and housekeeping commands run. A company build that ships with the vendor's public key should only act on a list the vendor actually signed. It should treat any other list like one that could not be fetched, so the pass goes on to its finish with nothing to do. Builds without a key must keep behaving exactly as they do today.

Right now FetchUpgradeList fetches UpdateRoot plus kUpgradeListPath and converts it with TextToLines straight into ListBox1. Any exception leaves the list empty. ParseUpgradeList then cuts each line at its first space and upper-cases the command. For SPATH it builds UpdateRoot + "/FTPHome" + argument and adds a trailing slash. For FILE it pulls name, size, date and time out with the local CutField helper, which trims each field and leaves the rest as the time. Nothing checks that the list is the one the vendor published.

The form already carries a Feed object for the signed material. I want the list to go through it. First Feed.LoadListManifest(UpdateRoot). Then I fetch the text once and call Feed.AcceptList(UpdateRoot, text). Only after both succeed does the text become lines. The bytes that are checked must be the same bytes that get parsed, so I keep the fetched text in a local instead of passing FetchText straight into TextToLines. On a refusal I return early with ListBox1 already cleared. That gives the same state as the existing catch path, "an empty list", so the rest of the pass needs no new branch. Without a key, both calls pass without fetching anything, so that path behaves as before.

AcceptList has to know which files the list names, and it must read them exactly as ParseUpgradeList does. That includes which server folder a FILE line falls under. So the line interpretation moves out of this file into shared helpers, with the anonymous CutField going away. SplitListLine gives the command and argument, ServerFolderOf gives the "/FTPHome…/" part, and SplitFileArgument gives the four fields. ParseUpgradeList then uses them, so there is one parser rather than two that could drift apart. I still need to confirm the helpers keep today's details. Those are the upper-casing of the command only, an empty command for a line without a space, the trailing slash added only when it is missing, trimming of the leading fields, and the time left as the untrimmed rest. CPATH stays in place since it concerns the client side.

The company folder files and streamed downloads need the same treatment elsewhere, through Covers, Matches and the body check. The bench tool's client mode probably needs to be able to load the list the same way a keyed build does. Tests should pin down several things. The helpers must give the same results as the old inline code on ordinary, missing-space and odd-spacing lines. A keyed build must end with an empty ListBox1 when the manifest is missing or the list's hash differs. An unkeyed build must fetch no manifest and fill the list as before.